When the photo preparation tool itself is unavailable, the upload run reports it as though the photo failed to prepare. This misleads the user into blaming the photo. The failure text should instead pass through the preparer's own message, which says what to do.

Right now failureText makes one exception up front: an FtpCertificateError returns its own what() text. Every other error is routed by step, and anything raised during RunStep::Prepare goes to preparationFailure. UploadRun::prepare throws a plain Error whenever result.error is set. So a preparer that cannot run at all is worded as a problem with this photo. The preparer's result already carries a preparerUnavailable flag. I'll have prepare throw a distinct PreparerUnavailable in that case, after the partial targets are removed as before. That type probably lives in transfer/photo_preparer.h, which this file will then include.

In failureText, the new check has to come before the step dispatch. Otherwise the Prepare branch swallows it. This mirrors the certificate case. I could instead teach preparationFailure to recognise it, but that function phrases things as the photo's fault, so an early return is cleaner. Tests should check two things. An unavailable preparer during Prepare should yield exactly the preparer's message. An ordinary preparation error should still go through preparationFailure.